The single-photo tool's main function has grown hard to follow. Reading the photo, decoding it straight into the page-locked memory the pipeline uploads from, and choosing what to report and which exit status to return when it cannot be read are all written inline, ahead of the timing and output. The window size is also held in a variable named kc2, which says nothing. I want main to read as a short sequence of steps, with the window called what it is. Every message, exit status and memory behaviour must stay exactly as it is now.

Right now main builds a PhotoReader and sets h_imageRGB to null. Inside a try block it calls load on argv[1], and if that returns LoadEnd::Loaded it calls decode with a lambda. The lambda asks cudaMallocHost for rows × cols × 3 bytes. If that works, it records the pointer in h_imageRGB and wraps it in a cv::Mat. If it fails, it clears the CUDA error and returns freshMat. A std::bad_alloc is caught and ignored, so the Mat stays empty. An empty Mat then leads to a three-way choice on problemKind. TooLarge prints the problem to stderr and finishes with kExitUnsupportedImageSize. NoCodecs prints the problem and then falls through. Everything else prints "(!) Error reading images" and finishes with -2. None of this is wrong. It is just long, and it keeps the reader away from the actual work further down.

My plan is to move it into two free functions next to prepareImagePointers1. decodePinned takes the reader, the path and a reference to the pinned pointer, and returns the Mat. An empty Mat means failure, and bad_alloc is still caught there and turned into an empty Mat. refuseUnread takes the reader, prints what it prints today, and returns the status. It does not call out.finish. The StdoutWatch belongs to main, so main wraps the call as out.finish(refuseUnread(reader)). That keeps the stdout handling in one place and keeps both helpers independent of the watch. I thought about one function that decodes and also reports. It would have to return both a Mat and a status, which is clumsier than testing image.data at the call site as the code already does.

The pinned pointer stays an output reference rather than a return value. The later check compares image.data with h_imageRGB to decide whether a page-locked copy still has to be made after the size is printed. Keeping that contract unchanged is the easiest way to be sure the fallback path works as before. The pointer is written only when cudaMallocHost succeeds, just as now. The early return when load does not report Loaded matches the old guarded assignment, because both leave the Mat empty.

One edge case needs care. If decode throws bad_alloc after the allocator has already set the pinned pointer, h_imageRGB ends up non-null while the image is empty. That was already the case, since the old lambda wrote into the same variable. main still returns through refuseUnread, and the memory is held until the process ends, as the comment says. The functions take roughgc::detail through a local namespace alias, as main does, so main's own alias for roughgc::detail stays.

Renaming kc2 to window affects only the declaration, the call to requireRoughImageSize and the call to processImageCUDA. The value is still cast from defaults.window. I'm also removing a stray blank line after the includes. In the same effort the batch runner is being split into stages that prepare and run, and the Python bindings are being reorganised. Neither affects this file, but I'll check that nothing here relied on anything those files stop providing.

Tests should check the exit statuses and messages: a corrupt file finishes with -2 and the error line; an image over the decoder's limits prints the problem on stderr and returns kExitUnsupportedImageSize; a file needing missing codecs prints the problem and still returns -2. A normal image should still print its width and go through GC timing. If it is possible to make page-locked allocation fail, that fallback path should be exercised as well.